Several table-file migrations each carry their own hand-written copy of the code that finds a file's column-header line (the third line) and splices a rewritten version back in. Fixes and behaviour drift between the copies. The header-renaming migrations should share one definition of that step, so they can't diverge.

Today renamedOffsetColumns skips two newlines to find where the header starts, returning nothing if the file has fewer. It then takes the header up to the next newline, or to the end of the file if there is none. It returns nothing unless the header mentions LineDistanceH. Otherwise it renames LineDistanceH and LineDistanceV to OffsetX and OffsetY and glues the prefix, the new header and the tail back together. renamedLegacyHeader repeats the same locating and splicing around its own case-insensitive rename. I am pulling that part into a shared withHeaderLine in the storage code. It takes a rewrite callback that either returns the new header or returns nothing to mean "no change". Each migration then keeps only the part that is actually its own.

The callback takes a const QByteArray reference. So in this file the lambda takes the header by value, because it calls replace on it in place and returns the result. A missing LineDistanceH still gives nothing, and so does a file with fewer than three lines. The header declaration needs <functional>. Tests should cover a short file, a header with no newline after it, a header that needs no change, and bytes before and after the header being kept exactly.